In the multi-line text box, a Unicode line separator (U+2028) in the text is not shown as part of its line. The text layout breaks the line at that character. Drawing and caret placement then disagree with how the box measures and stores the line. The letters after the separator may end up misplaced or missing, and clicks can land on the wrong character. Only CR and LF should begin a new line. The separator is the user's character and should stay in the text unchanged. It should be shown in place like a blank, with the following text visible on the same line.

Today layoutLine builds a QTextLayout straight from lineText(line), with NoWrap and the tab stop distance set. QTextLayout treats QChar::LineSeparator as a forced break, so a single box line that contains one is laid out as two visual lines. The box itself counts lines only at CR and LF. The comment I am writing says GlyphAdvances measures the separator as a blank. So character rectangles, hit-testing and painting come from a layout whose geometry does not match the box's own idea of the line.

I can see two ways to fix this. One is to strip or convert the separator when text is set. That would change what text() returns, which is wrong, because the character belongs to the user. The better way is to substitute a space only in the string handed to the layout. A space has the same length in UTF-16 code units, so every character index still maps one to one. The text model stays untouched, and the layout then agrees with the blank-width measurement. Every consumer that goes through layoutLine gets the fix at once. I should still check whether any other place builds a QTextLayout from raw line text.

The test should pin down several things. setText keeps the separator and lineCount stays 1. The rect for index 3 shares the separator's top, the rects for indices 3 and 4 advance to the right, and so does the rect for index 5, at the end of the line. A click on "d" puts the caret before it. Finally, grabbing the viewport on a white base with focus cleared should show dark pixels where "c" and "d" sit, proving the text after the separator is actually drawn.